The engine's shared scratch buffers (the projected points and normals and the two pairs of sort arrays) are loose globals declared in this header, and the timeline offsets are loose globals too. Scene code reaches all of them by bare name. The scratch state should live in one owned place, and the header's comments should describe the code accurately.

Right now this header declares six extern arrays: projected_points, projected_normals, sort_items, sort_scratch, object_sort_items and object_sort_scratch. Their definitions sit in the transform source file. Every scene drawer (cube, pump and the others) uses them directly, as it does angle_x and offset_x from the timeline. I'm gathering the engine scratch into a single EngineState object called engine. It will live in its own header, engine_state.h, and be defined once in the transform source. Scenes then write engine.projected_points and so on. Doing it this way makes ownership explicit and lets me reset or inspect all the scratch state together. The other way would be to keep the externs and only move the declarations, but that still leaves the buffers scattered.

The sizing constants, such as MAX_PROJECTED_POINTS, stay here because the state struct probably needs them. The offsets are now reached through timeline.offset_x/y/z, so the comment on transform_points has to say that as well. Every user of the old names has to be updated, including the sphere and beam drawers that use the object sort pair. Those still need a look. A test should confirm that the projected output and the face order are the same as before.